Picture-drawn buttons give no sign of which one has the keyboard focus. A user who tabs through a window cannot tell which button Space or Enter will press. The focused button needs a visible mark that shows up on any skin, in both picture and plain fallback modes.

Today TsbImageButton's paintEvent picks the current picture from m_pictures, or draws the flat rounded fallback when there are no pictures, and then draws the caption centred. Nothing in it looks at focus. Because we replace QAbstractButton's painting entirely, no style-drawn focus rect appears. I'll add a dotted frame inside the picture bounds when hasFocus() is true. It goes after the picture or fallback and before the caption, so the text sits on top. It uses palette().buttonText() so it follows the caption colour across skins. I turn antialiasing off for that rect so the 1px dots land on pixel boundaries, then turn it back on for the text.

Focus changes don't necessarily trigger a repaint of our custom drawing, so I'll override focusInEvent and focusOutEvent. Each calls update() and then the base handler, and I'll declare both next to the other event overrides in the header. I'll also set SmoothPixmapTransform while I'm in the paint code. A test should check that tabbing onto the button shows the frame, that leaving removes it, and that the frame appears in fallback mode too.